The ZRT4600 DC distribution screen types are still placeholders. They only set a device type string, and loading from cache always fails, so the plug-in's DC factory and the registered poller create devices that report no DC data. The screen needs a real model that parses and publishes its records. Its user-defined alarm bytes should appear in the image but never raise an alarm.

Today ZRT4600DC derives straight from TXQSPDevice. Its constructor sets device_type to "zrt4600-dc", and LoadFromCache returns false regardless of input. zrt4600aDC sets "zrt4600a-dc". Both accept a model string and ignore it. Nothing decodes the DC record, so whatever the poller creates is an empty shell. Rather than writing parsing code into this class, I'll base it on the shared PMBusPowerDC template, instantiated with the tele_c_zrt4600_dc record and 5108. The bodies move to a source file, and an extern template declaration keeps each includer from instantiating the template itself. The model-string constructors stay because the poller calls them, but the model string remains unused.

The one behaviour that departs from the base is the alarm check. I'll override DoImpCheckAlert so the user-defined alarm bytes are still written into the image but never trigger an alert. The source file needs the explicit instantiation and the device_type assignments, which I should keep as they are. Tests should load a sample cache and check the parsed fields, check both device_type strings, and confirm that nonzero user-defined alarm bytes are published with no alert raised.